The test suite keeps two separate sets of helpers for the same jobs. The format tests share a support library for seeded random byte buffers and for reading a file back as bytes. The CLI robustness test has its own private copies: its own random generator, its own command runner and its own temp-directory setup and teardown. The names also differ between the two sets, so a reader cannot tell they do the same thing. I want one shared set of helpers with clear, consistent names that every test file uses, so a fix or change only has to be made once.

Today the palette tests pull `ReadFile` and `SeededBytes` from `tavrin::test`. `SeededBytes(size, seed)` builds the raw palette inputs, the RIFF tail body and the round-trip inputs for seeds 1 to 8. `ReadFile` reads a saved palette back so it can be compared byte for byte. The ADF, DAT and COL tests use the same pair. The CLI robustness test has its own helpers: an anonymous-namespace `Random(n, seed)` built on `std::mt19937`, a `CliRun` struct with a `Cli` wrapper around `RunCli`, and a fixture that makes and removes its own directory under the temp path. So the same seeded-bytes idea exists under two names, and the temp-folder logic is written twice.

I'll move the CLI test onto shared support headers for the run helper, the random bytes and the temp folder. Its fixture will then derive from the shared temp-folder fixture and keep only the unmount step in `TearDown`. When the random-bytes helper becomes the one shared function, a name that says random bytes reads better than "seeded", and `ReadBytes` pairs better with it than `ReadFile`, which sounds like a general file API. I could keep the old names and make the CLI test call `SeededBytes`. But then the shared vocabulary stays lopsided, and `ReadFile` stays a name that invites confusion. Renaming at the source and updating every caller is a mechanical job, and the compiler catches any caller I miss.

The call sites in this palette test file change only in name. The sizes (768, 770, 1536, 1024) and the seeds stay as they are, and so do the expected sizes and byte checks, like the 1048-byte RIFF result and the 768-byte raw save. None of these tests depend on the exact values the generator produces. They compare a save against the bytes they fed in, or check positions they set themselves. So even if the shared generator differs slightly from the old `SeededBytes`, nothing here should break. I still need to check that the shared helper stays deterministic for a given seed, so failures can be reproduced.

Every test file with the `using tavrin::test::ReadFile` and `SeededBytes` declarations has to switch over: palette, ADF, DAT and COL, and probably any others that include the support header. The support header itself has to be renamed too. The existing tests are the check here. They should compile and pass unchanged apart from the names. The CLI robustness tests should still clean up their directories after the fixture change, including when a test has mounted something on that directory.